The DTAUS reader and writer each keep their own copy of the record geometry and field layouts. The reader has the block size, the 187-byte fixed part of record C, the 29-byte extension parts and their block positions. The writer has its own field tables for records C and E. Nothing ties the two together, so a fix on one side can leave the other reading or writing a different position without anyone noticing. I want one shared definition of the geometry, used by both sides, and a test that proves what the writer lays out is exactly where the reader looks.

Right now the reader's layout header defines kBlockSize and kKassetteRecordSize. It also holds the whole extension-part geometry: kPaymentFixedLength = 187, kPartWidth = 29, kPartTypeWidth = 2, kMaxParts = 15, two parts in the second block with an 11-byte reserve, and four parts per further block with a 12-byte reserve. The helpers payment_record_length, payment_record_size, part_slots and part_offset sit there too, with static_asserts pinning values such as 256, 384, 768 and 622. On the writer side, the record C code keeps its own kRecordC table and Slot enum, and the record E code keeps its own kRecordE table. All of these describe the same 128-byte blocks. Nothing checks that they agree.

The problem is duplication with no cross-check. The reader's static_asserts only test the reader's arithmetic against itself. The writer has TotalWidth checks, which only prove that its widths add up. If someone moves C14b or changes how parts fill the blocks on one side, both sides still compile and each stays consistent with itself. The resulting files then disagree field by field.

I am moving the geometry into a shared records/record_geometry.h. That covers kBlockSize, the fixed length, part widths, reserves, the size, length, slot and offset functions, and probably their static_asserts too. The writer's field tables and slot enums move into records/record_tables.h under record_a, record_c and record_e namespaces. The writer's C and E code then pulls in the slots with using-declarations. The Footer's SetSum takes record_e::Slot in place of its private Slot. I still need to check where kKassetteRecordSize ends up, since the reader used it for A and E on tape. It should go into the shared header alongside kBlockSize. The reader keeps its own FieldLayout tables because they carry the member pointers and FieldKind checks the writer has no use for. It keeps `static_assert(fields_fill(kPaymentFields, kPaymentFixedLength))`, which now reads the shared constant. The comment pointing to part_offset loses "below", since the function no longer sits there.

I am not making the reader derive its tables from the writer's FieldSpec, or the other way round. The two carry different information: fill and alignment on one side, parse kind and target member on the other. Forcing one format would clutter both. Sharing only the geometry, and comparing the field tables in a test, keeps each table readable and still catches any drift.

The new test walks record_a::kLayout against kHeaderFields, record_c::kLayout against kPaymentFields, and record_e::kLayout against kTrailerFields. For each field it compares the DTAUS name, the running offset and the width. It also checks that the reader's FieldKind fits what the writer writes. A constant "1" must be read as currency, other constants as the record type, and zero-filled fields as numbers. Blank constants are reserve or free, which covers C8, the bank's field. Left-aligned fields are text. Right-aligned blank-filled fields can be number, file kind, date or optional date.

The second test writes a record C for every count from 0 to kMaxParts. It checks that the size equals payment_record_size(n) and that C1 equals payment_record_length(n). At each part_offset it expects type "01" for the first part, "03" for part index 14, "02" otherwise, and blanks in the unused slots. The edge cases that matter are n = 0 and 2, which stay in two blocks; n = 3, which opens a third block; and n = 15, which fills six blocks with 18 slots. The reserves between parts should be blank.